When the potentiometer knob is resized, its indicator bar gets a new size but keeps turning about the old pivot point, so it swings off-centre as the value changes. The bar should turn about its own centre at every knob size, including after setSize.

Right now `init` sets the indicator's transform pivot once, from `lv_obj_get_width(indicator) / 2` and `lv_obj_get_height(indicator) / 2`. `sizeIndicator` later sets the bar to `std::max(knobSize / 14, 2)` by `std::max(knobSize / 4, 8)` but never touches the pivot. After a resize, the pivot still reflects the old dimensions. The value read in `init` may not even match the real size, since LVGL may not have refreshed the layout yet. Forcing a layout update and reading the width back would work, but it is roundabout.

I'd rather compute the width and height once in `sizeIndicator` and set the size and both pivot coordinates from those same numbers. Then the pivot follows every resize, and the one-off pivot setting in `init` can go. I need to check that `init` and `setSize` both route through `sizeIndicator`. Integer halving of odd sizes is fine: a 5-pixel bar pivots at 2. In the existing caption test, after `setSize(80)`, I'll assert the bar is 5 by 20 with its pivot at 2 and 10. This reaches the bar through `getIndicator()`, which may still need a look to confirm it is available to the test.